When a JPEG is edited and saved, everything the file holds after its picture is lost. That includes a maker's trailer and the video of a motion photo. A phone's motion photo that is only turned comes back as a plain still, and the save says nothing about it.

Wanted: a save keeps that data after the written picture wherever it still belongs with the picture. The metadata that points at it, such as the motion-video offset in the XMP, must still find it. The save message must say what was kept unchanged and what was left out, for example when saving as PNG.

In encodeEdit, the lossless path turns the JPEG with JpegTransform::apply on source.bytes, carries metadata from source.bytes with PhotoMetadata::carry, and returns the result. The encode path carries from `from` and returns the encoded bytes. Neither path looks past the end of the picture. Anything after it in the source file therefore never reaches the written file. The XMP that described a motion video is still carried, so it points at a video that is no longer there.

I want one object, built once per edit, that knows what follows the picture in source.bytes. It should also know whether that data may go along. For that it needs source.orientation, original.size(), the edit steps, and whether the output is JPEG. Saving as PNG has to drop the data. A trailer only follows a picture that still shows the same scene.

Both paths then take their metadata from what this object offers, not from the raw bytes. That is probably the source with the pointers brought in line with where the trailer will sit in the written file. Both paths finish by appending the trailer and recording in the shortfall what was kept and what was left out. Doing it in one place keeps the lossless transform and the re-encode from disagreeing. It also puts the report into the same MetadataShortfall the window already turns into text. That struct needs trailer parts. The window needs a way to name them, and the header comment on encodeEdit should say what it now returns.

Edge cases matter. The unknown-metadata branch, where nothing beside the picture is carried, still needs a look to see how the trailer should be treated there. A staleOrientation bail-out must still write nothing. A motion video whose offset does not fit inside the file should keep its bytes but lose its pointers, and the save should say so. A rescale should produce the plain "File saved." with no trailer note. I still need to check how the object reaches that outcome for a resize.

Tests should cover four saves: a turn and save reporting "Kept unchanged: data after the picture.", a save as PNG reporting it left out, a resize with no note, and the bad offset reporting the motion video left out. An end-to-end test should build a real motion photo, turn it and save it. It then checks that the file ends with the video byte for byte and that MicroVideoOffset still equals the video's size.